The concurrency battery races confirms and unconfirms of one bill only through the worker program. It never races the administrators' command-line path, `suanpan-cli bill confirm|unconfirm URI BILLNAME ID --user CODE`. We need a check that, when several such commands hit the same bill at once, exactly one succeeds and the rest are refused with the proper message. The books must stay consistent.

The existing `race` helper starts several worker processes against one bill and collects their outcomes. Nothing does the same for the CLI, so a race in the command-line confirm path would go unnoticed. I'll add a sibling, `raceCli`, that takes the CLI binary path instead of the worker path. It builds `hands` QProcess objects, each running `bill confirm` or `bill unconfirm` with the URI (with credentials, via `toString(true)`), the bill name, the id and a distinct `--user K<i>`. It starts them all only after every one is built, so they overlap as much as possible. I'm writing it as a separate function and not folding it into `race`, because the argument shapes and result parsing differ.

For each process I wait up to 120 seconds, kill it if it is stuck, and wait again. A normal exit with code 0 reports "ok". Anything else reports stderr with everything up to the last "suanpan-cli: " prefix stripped, so callers can compare against the bare refusal text. A crash or timeout yields whatever stderr had, which will simply fail the comparison.

The header needs the declaration. The new test should pin down, per backend, that confirm and then unconfirm each give exactly one "ok" and hands−1 copies of the matching refusal ("单据已被其他用户审核!" or "单据已被其他用户反审!"). The consistency check must find no faults, the confirmed-bill count must be right, and the stock total must equal the bill's line quantities after confirm and zero after unconfirm.